The test service that checks request signatures re-reads the registered public key from its PEM text on every request. It should parse each key once, when it is registered, as the real service would keep it. registeredKey must still return the PEM exactly as it was given.

Today m_keys maps a zid to its PEM string. The inline registerKey and the registration branch of handle both insert into it directly. Each signed request looks up the PEM and passes it to signature::verify, so the key text is parsed again for every check. I want the parsed VerifyingKey kept next to its PEM. Storing only the parsed key won't work, because registeredKey callers compare the PEM text. So each entry becomes a small Registration holding the PEM and an optional VerifyingKey built with VerifyingKey::fromPem. The header needs VerifyingKey.h, and the source no longer needs SignatureVerifier.h.

registerKey moves out of line, and the enrolment branch calls it so that both ways of registering parse the key. If the PEM is not a key, the optional stays empty. The PEM is still recorded, and any check for that zid fails with "Signature not matching", like an unknown zid. The timestamp freshness rule stays as it is. Tests should cover three things: a correctly signed request still verifies, registeredKey returns the original PEM, and a non-key PEM is stored but every signature for that zid is refused.